The walk-equivalence test in the search suite builds its expected page by sorting matches with `TopSelector::precedes` itself. If that comparator is wrong, the expected page and the real walk agree anyway and the test stays green. The random names and kinds are also short, so comparisons never have to look past the first few bytes. I want every sort order, with and without folders first, checked against keys built independently from plain strings and columns. That includes kind sorting with a real kind mapping and names that share long prefixes, so that ordering bugs in the selector surface.

Today `SearchWalkEquivalence` collects every non-deleted match by brute force. It stable-sorts them with a `TopSelector` used as a reference, cuts the result to each limit, and expects `Search::run` to return the same page for one walk and for two halves. This proves that the split and tiered walks agree with the selector. It says nothing about whether the selector's order is the order we mean. A bad `precedes` makes both sides wrong in the same way. The kind sort is barely tested either, because the reference selector gets no kind mapping, so every kind collapses to the same thing.

I'll add an independent oracle. For each adjacent pair in the sorted list I build a tuple key from plain data and assert that the pair is in order, with entry index order breaking ties. For name, the key is the folded name. For path, it is the lower-cased directory path followed by the name. For kind, it is the selector's `kindKey` followed by the name, so the kind text comes from the supplied mapping and not from my own reimplementation. Size and the three timestamps use their raw columns. With no sort field, all keys are equal, so the pair must simply be in index order.

Relevance needs a small model of its own. The rank is 0 when the name starts with the needle, 2 when some later occurrence follows one of the boundary characters in " (+-./@_~", and 3 otherwise. Then comes directory depth, counted up the parent chain and capped near 129, then name length. I pack these into one integer and add the name as the next key. Relevance is always treated as ascending whatever the requested direction. For descending sorts the key comparison flips but ties still go by ascending index. With folders first, I skip any pair that straddles the folder and file groups, because that boundary is not a key comparison.

To exercise the parts of the selector that cache only a prefix of a string, roughly one random name in four gets the prefix "LongCommonPrefix". I add "longcommon" as a query, since matching is on folded bytes. A `kindOf` helper maps extensions "a" and "b" to "Text" and anything else to a long shared "Document of type …" string. It goes both into the reference `TopSelector` and into `request.kindOf`, so the selector and the real walk see the same kinds. This depends on the selector's constructor and `Search::Request` both accepting that mapping, which needs a look where they are declared.

Some smaller tidying comes with this. The request is now built once per sort combination, and only the limit changes inside the innermost loop. The scoped trace moves out to cover the whole combination, and the limit goes into the failure message next to the split point. The oracle runs under `ASSERT_NO_FATAL_FAILURE` so the first bad pair stops the whole test, with the pair's position in the message. I also drop `NarrowingGivesTheFullScanResult`. Whether its coverage of `Search::Narrowing` is still needed elsewhere needs a look.

The test should pin down three things. The selector's sorted order must agree with plain keys for every field, direction and folders-first setting. This must hold when names and kinds differ only after a long common prefix. And both the single walk and the split walk must still return exactly the brute-force page, with the correct total match count, at limits 0, 1, 40 and 5000, for both the mostly-mapped and the mostly-appended index layouts.